When the current folder's path is longer than the space it has, the folder label beside the directory list does not show the folder the user is actually in. Today that label word-wraps, so a long path runs past the label's fixed area and the meaningful end gets lost. The path box for the chosen file has the same problem: a long path hides the file name. Both should show the end of the path, with the folder label marked by a leading ellipsis, and both should offer the whole path as a tooltip. The user must be able to see which folder and which file will be converted.

Right now Label4 is a plain QLabel built by MakeLabel. frmConv sets it to word-wrap, and Form_Load and dirDTA_Change write Shown(dirDTA->path()) into it with setText. A long path therefore wraps inside a fixed-size control, and the end, which is the part that names the folder, can end up outside the visible area. txtConverte is a PathBox, a QLineEdit. For a long path it probably shows the start, so the file name is pushed off the right edge.

A leading ellipsis is better than wrapping, because wrapping can never be trusted to fit a fixed rectangle. So I'm giving Label4 its own small type, PathLabel, with setPath() in place of setText(). It keeps the full text, elides it on the left to fit its contents width, and puts the full path in the tooltip. It has to re-elide when it is resized, not only when the text is set. I'm turning MakeLabel into a template on the label class so PathLabel, and also ClickLabel for Label6, get the same placement and top-left alignment without repeating code. The header only needs a forward declaration of PathLabel.

For PathBox, the text stays the real path, because path() depends on the text matching what setPath() put there. So I won't elide the text. The plan is to move the cursor to the end so the file name scrolls into view, and to set the tooltip to the whole text through a private showWholeTextAsTip(). That tip should follow typed edits too, not only setPath().

The test fixture gets a folder named "movimentos de dezembro de 2026" with a MOV0612.DAT inside. That name fits in Label4 on its own but not after the start folder's path. The test opens the folder and checks that Label4's tooltip is the full native path. It checks that the text starts with U+2026, ends with the folder name, and fits within contentsRect by horizontalAdvance. Then it clicks the file and checks that txtConverte's tooltip is the full file path and its cursor sits at the end of the text.